When the app quits while the measuring loupe is still active, the overview map's view is saved in its zoomed-in loupe state. After a restart, the overview opens at the loupe's scale and centre instead of where the user left it. On shutdown, the overview should go back to its real view before scene views are saved. After that, the measuring state machine should ignore any further hover events.

Today, leaving the loupe the normal way already restores the overview's centre and scale exactly, even after many moves. Shutdown seems to take a different path. Probably leaveCurrentState on the machine does not run the loupe's restore, or it runs only after the scenes' views are stored. Either way the saved view is the loupe's magnified one. I would rather have leaveCurrentState run the same restore the loupe uses on an ordinary exit than add separate view saving in the shutdown code. That keeps a single place that knows what the loupe changed. It also keeps the rule that the loupe restores only what it could read. The order of shutdown relative to the saving of scene views still needs a look.

The test should set an odd centre and a scale of 123457, then activate state 7, so any rounding shows up. It should hover so the loupe zooms, then call leaveCurrentState. It should then check that the centre and scale are exactly back and the contour is hidden. A later hover must leave the centre alone, which proves the machine no longer reacts to events.